Send currently reports its outcome as an integer: 0 when the whole telegram is written, 2 otherwise, including when the length falls outside the transmit buffer. The codes are magic numbers. Every caller compares against 0, and the 2 carries no information the callers use. The outcome is really pass/fail, so Send should say so directly: success or failure, with failure still logged as before. This makes call sites read plainly and removes the chance of someone checking for the wrong code. The tests should check the result the same way.

Send refuses a length that is zero or negative, or larger than KAVI_TX_BUFFER_SIZE, by logging "KAVIR> SEND> Unable to send message." and returning 2. In that case it never touches the port. Otherwise it writes once, traces what was written, and returns 2 with the same log line if the port result isn't kPortOk or the written count differs. On success it returns 0. Callers such as ResetEquipment and RunExchange only test `!= 0`. So the integer encodes a boolean with an arbitrary failure value, and the header comment has to explain the numbers.

I'm changing the return type to bool: true when every byte is written, false otherwise. The logging and trace behaviour stay exactly as they are. I considered a named result enum, but only two outcomes exist, and nothing distinguishes a refused length from a port failure for the caller. The log already records the failure, and a richer type would just bring back the same ambiguity. The header comment needs rewording to describe true/false and mention that failure is logged. The call sites flip to `!Send(...)`. The trace test helper SendRead10 should return bool too, so it doesn't silently convert back to an int. Any other callers in the project still need checking, because an int comparison against 0 would compile and invert the meaning.

The tests should pin down several things. A normal telegram and a full KAVI_TX_BUFFER_SIZE buffer both return true with a single write. Each port failure mode returns false after exactly one Write and logs kNoSend. Out-of-range lengths return false, log, and produce no port events. A refused length of 0 leaves the trace empty.